The metadata extractor needs one shared way to turn Firebird catalog codes into DDL words, and it has none today. It has to say where a procedure parameter's or function argument's type comes from: the parameter's own type, a domain, TYPE OF a domain, or TYPE OF COLUMN. It has to write the mechanism clause of a legacy external function argument and its return value. It has to decide whether an argument is declared as RETURNS or RETURNS PARAMETER. It has to recognise a table constraint's kind from RDB$CONSTRAINT_TYPE. Without this, generated scripts can name server-made domains, lose FREE_IT, or declare freed blobs in a form the server rejects.

Right now this file only has helpers such as the character-set lookup and CheckTriggerCondition. Each caller would otherwise work out for itself what RDB$FIELD_SOURCE, RDB$PARAMETER_MECHANISM, RDB$MECHANISM and RDB$RETURN_ARGUMENT mean. Those rules are subtle. I want them in small, pure functions that the procedure, function and table extractors can share and that a unit test can pin down without a database. The header carries the declarations and the named constants (RdbMechanism, RdbParameterMechanism, TPxoTypeSource, TPxoArgumentRole), so this file only holds the logic.

For the type source, the order of the checks matters. A non-empty relation name means TYPE OF COLUMN, and this wins even though the field source is then an implicit "RDB$n" domain. After that, an implicit domain means the parameter has its own type. Otherwise it is a domain, and the parameter mechanism picks between the whole domain and TYPE OF. IsImplicitDomain needs a digit after "RDB$", so a bare user name "RDB$" stays a domain. Rendering takes a quote callback rather than quoting names itself, so the caller's dialect and quoting rules apply. The Own kind renders empty, so the caller writes the type itself.

MechanismClause differs between arguments and the return value. For arguments, Value and Reference write nothing, and so does the blob descriptor, since a BLOB is handed that way by default. Descriptor, ScalarArray and ReferenceWithNull get their words. For the return value, a negative mechanism means FREE_IT. So I take the absolute value to pick the base clause, write " BY VALUE" explicitly, and append " FREE_IT" when the mechanism is negative. Negative mechanisms never occur for plain arguments, and the test only checks returned text for them.

ArgumentRole decides how an argument is declared. Any position other than the return argument is a plain argument. A return argument of 0 means a dedicated RETURNS value. Otherwise it is RETURNS PARAMETER n. The exception is a negative mechanism on the last position: RETURNS PARAMETER cannot say FREE_IT, so that case has to be declared as the value returned. I restrict the exception to the last position because only there can the argument be dropped from the list. A freed reference at an earlier position stays RETURNS PARAMETER.

ConstraintKindOf trims the catalog's CHAR padding and matches the five exact names, returning nullopt for anything else, such as a bare "PRIMARY". The tests should cover each mechanism in both directions, including -Descriptor giving " BY DESCRIPTOR FREE_IT". They should cover the role table with the freed blob at the last position. They should cover the type-source cases with mixed-case names to exercise the quote callback, and padded and unknown constraint names. Callers in the extractors will still need a look to adopt these helpers.